The player's control bar and frame interfaces are gaining calls for showing or hiding the display view and the menu bar, and the test doubles cannot yet implement or observe them. Tests should be able to check every show and hide request, in order.

The recording doubles, CRecordingBar and CTestPlayerFrame, already log what the player asks of them: durations, positions, volume updates and layouts on the bar, and commands, titles and playlist-view requests on the frame. Each has a clear method that resets its logs between steps. The bar and frame interfaces are probably gaining SetDisplayViewShown(bool) and ShowMenuBar(bool) as overrides the doubles must supply. Otherwise the doubles will not compile, and tests could not see whether the player toggles the display view or the menu bar.

I record each call as a bool in a vector, not as a counter or a single last value. That way a test can check both the sequence and the direction, such as hide followed by show, and catch a redundant repeated call. Both vectors must also be emptied in CRecordingBar::Clear and CTestPlayerFrame::ClearRecords so that one step does not leak into the next. Tests should pin down the exact sequence of shown and hidden values when the layout changes. Switching CMediaPlaylistView to IMPLEMENT_DYNCREATE probably lets the view be created at runtime as part of this, and it still needs a look.